The section comments in the resource header name each dialog only by its raw number, such as "dialog 110" or "dialog 107". To learn which dialog a group of control IDs belongs to, a reader must look those numbers up elsewhere. Code elsewhere already refers to dialogs by their symbolic IDD_ names (IDD_PANEL, IDD_USER_SERVICE). Each section comment should name its dialog by that same identifier. Then the header can be read and searched alongside the code that uses it, without cross-referencing numbers. Nothing about the compiled resources should change.

The header groups its IDC_ control defines by dialog, and a comment heads each group. Today those comments carry a bare dialog number: the main window is "dialog 110", the panel tab "dialog 102", and the configuration pages "dialog 105" through "dialog 115". The about box is "dialog 117". The code that builds these windows never uses those numbers. The tab setup passes IDD_PANEL and IDD_USER_SERVICE to AddTabPageWithCaption. So someone moving from that code to the header has to translate a symbol into a number and back again. The broader cleanup is pushing the same way: a comment that said "message 25" now says in words that the printer did not answer.

These comments matter more than they seem. Control IDs are only unique within one dialog, and the header reuses them freely. 1023 is the close button in the main window, the configuration window and the about box. 1024 is both IDC_MAIN_TAB and IDC_CONFIG_SAVE. 1149 is both IDC_MACHINE_TONER_LOW_MESSAGE_VALUE and IDC_FIRMWARE_HEADING, and 1152 also appears in two page groups. The section comment is what tells a reader which dialog scope a define lives in. It should name that scope the way the rest of the code does.

So I am rewriting each section comment to carry the IDD_ identifier in place of the number. The main window becomes IDD_MAIN, while the panel and user service tabs keep the names already used in code, IDD_PANEL and IDD_USER_SERVICE. The service mode tab, the configuration window and each configuration sub-page get their matching IDD_ names, and the about box becomes IDD_ABOUT. I could keep both the name and the number, but the number would just drift out of sync and invites the same lookup. The identifier alone is what a grep or "go to definition" will find. I am keeping the descriptive wording, like "Configuration page: Counter", so the comment still reads as prose.

The real risk is mislabeling: attaching a name to the wrong group. Before writing each one I need to confirm that the IDD_ constant really carries the number the old comment gave. For example, I must check that IDD_CONFIG_SUPPLIES is 107 and IDD_CONFIG_FIRMWARE is 115. I also need to check that each constant is actually defined, probably higher up in this same header. A comment naming a nonexistent symbol would be worse than the number. The pairs to watch are the configuration sub-pages, because their numbers do not run in display order: Counter is 106, Machine 108, Coverage 109, Paper 113, Adjustment 114 and Firmware 115.

Nothing else has to change for this header. Only comments move, and every #define keeps its name and value, so the resource script and all the page code compile to the same thing. The surrounding work renames include paths from info/ to model/ and GetAppState to AppStateOf. That work is independent and does not touch these defines.

There is no behavior to test here. What I can pin down is that the build still succeeds and the existing tests, which include resources/resource.h, pass unchanged. A quick search for "dialog 1" in the header should come back empty, so no numeric reference is left behind. I will also check every IDD_ name in the new comments against an actual define.